In the initial settings dialog, when a value typed on the dimension page (or any page) is refused, the message appears but the dialog goes on anyway. OK closes it and saves the settings file and the drawing, and a tab change moves to the other page. The refused field falls back to its old value, and fields read after it are lost. A refused value should instead keep the dialog open on its page, with everything typed still shown. Nothing should reach the file or the drawing until the value is mended. Then every value typed is saved.

Today a page of the settings dialog reads its edits back in order. When one is out of range it shows its message and stops reading. The dialog tests describe this as "the change of tab or OK goes on, and the field keeps what it held". They also say the fields before the refused one are taken and the ones after it keep their values. So through the settings command, OK on a page with a bad dimension text size still closes the dialog. The file and the drawing then get a mix of new and old values, and whatever the user typed after the bad field, such as the upper extension, silently disappears.

The cause is that a refusal only produces a message. Nothing vetoes the accept or the tab change that asked for the read-back. I want the read-back of a page to be all or nothing, done into a scratch copy and stored only when every field on the page reads. When it fails, the accept is refused and the tab change is turned back, so the page stays current. Focus moves to the refused edit and every edit keeps its text. Simply restoring the old values in the refused field would be easier, but it throws away what the user typed. That is exactly the complaint.

There are edge cases. The tab change is vetoed after the tab widget has already moved, so I have to bring it back to the page without running a second, spurious read-back. A refusal on OK followed by a refusal on a tab change gives two messages, one each, and no more. After the mend, OK must go through the normal save path, so the file and the drawing match. I need to check that the settings command only writes after the dialog really accepts. The dialog's own tests have to change with this: a refused value now keeps its tab, OK returns false, the refused control has the focus, and the typed text is still shown.

For the command-level test I start from a saved settings file and an open drawing. Through ID_DOC_INITIAL_SETTINGS I go to the dimension page and type "-5" as the text size and "55" as the upper extension, then press OK. At that moment the dialog is visible, the tab is still 2, the upper extension still shows "55", and the file bytes are unchanged. Switching to tab 4 must leave the same state. Then I type "3" and press OK again.

The test pins down the messages: exactly two copies of "0.001 から 999999 までの数値を入力してください。" and no problems reported. In the end the file equals the original record with DimTextSize 3 and DimUpperExtension 55, and the drawing's parameters equal that same record.